Platform-specific code is scattered through shared sources as Q_OS_WIN conditionals. These cover mail sending, the settings store, the calculator list, CLI argument handover and the drawing platform choice. The GUI entry point picks the mail transport itself. This makes the shared code hard to read and test. Move each platform's behaviour behind one shared declaration, so common code no longer branches on the operating system.</reasoning_effort>

Right now main() declares a MapiMailTransport on Windows and an XdgEmailTransport elsewhere, inside an #ifdef Q_OS_WIN block, and hands that object by reference into Services. The MAPI source also wraps its whole class in Q_OS_WIN, so it compiles to almost nothing on other systems. I want one declaration, systemMailTransport(), in a platform header. The Windows MAPI file and the POSIX xdg-email file each define it, and the build picks which file is compiled. Then main() just holds a std::unique_ptr<MailTransport> and passes *mail into Services. I choose this over keeping the #ifdef in main, or adding a runtime factory with a switch, because the choice is fixed when the program is built. The same pattern applies to userSettingsStore, which moves out of language.cpp into a core/platform header. That is why main and the CLI files need the new include.

Lifetime matters. The pointer is const and is created before context, so it outlives the reference that Services keeps, just as the stack object did. The build files must compile exactly one of the two platform sources, probably one per target system, or linking fails with duplicate or missing definitions. The MAPI test now includes the renamed header. A test should check that systemMailTransport() returns a non-null transport of the right kind for each system.